The test fixtures for query forms and string aggregation each carry their own identical copy of the code that turns a query's result into comparable text. Any change to that formatting has to be made twice and can drift. A single shared version used by both fixtures is wanted.

Right now QueryForms::rows selects through db.connection(), walks every row and column, and prints each field with QVariant::toString, or "<null>" when the value is null. Fields are joined with '|' and rows with ';'. StringAggregation has the same body word for word. Both already lean on the statement_cases header for Case and expectAnswers. That header also documents "<null>" as the way an answer shows NULL, so the text format really belongs there. I'm moving the formatter into that header as an inline function that takes a db::Connection and the SQL. The header then needs connection.h and QStringList.

I'm keeping each fixture's rows member as a one-line forwarder instead of calling the helper directly from the expectCases lambdas. That way any other call sites inside these tests stay untouched. The output format must not change at all, so the existing case expectations act as the test. They should still pass as they are, including null results and the CR-containing guest value.